The About box is meant to say which analyzer is connected and, when the displayed spectrum was recorded with a DPP, which DPP that was. Its device text is currently composed inside the dialog code, where no test can check it. The wording, padding and version numbers have to be exactly right, including when nothing is connected. I want that text produced in one place, covered by tests for each kind of device and for the shown spectrum. The keyboard map also needs the three shortcuts it lacks, including C and autoscaling the vertical range.

The device part of the About box depends on several facts. These are the connected device type and its name, serial, firmware and FPGA bytes, the USB driver version, the Kestrel model, serial and USB flag, and whether the shown spectrum carries DPP details. I want those facts gathered into a plain AboutDeviceFacts struct and the text built by a pure AboutDeviceLines function next to the version helpers. The dialog then only displays the lines it gets back, and the tests can drive every branch without a window or a device.

The rules follow the branches. A nonzero deviceType means a DPP is attached. Its name gets "(s/n %7i)" only when the serial is nonzero. Firmware and FPGA come from version bytes whose high nibble is the major number and low nibble the minor, printed as "%d.%02d". The USB driver version is printed with three decimals. Otherwise kestrelModel 2 gives "KestrelA S/N:" or "KestrelA USB S/N:" with the serial, model 1 gives "Kestrel", and anything else, including nothing connected, falls back to "KestrelA". If the shown spectrum has DPP data, three more lines follow: its name with the serial string right-aligned in seven characters, then its firmware and FPGA strings as stored.

The tests should pin the places where this can go wrong. A low nibble above 9 still prints as a two-digit minor, so 0x4E reads 4.14, and 0x51 reads 5.01. The 2.5 driver version prints as 2.500. The padding in "Plover (s/n    1234)" and "Osprey (s/n      99)" has to come out exactly. I also check the empty default, each Kestrel variant in turn, and the seven-line case where a connected DPP and a shown DPP spectrum both appear.

The keyboard map gains three rows, so the size check moves from 33 to 36. The first row stays "Right Arrow" and the last stays "F9", and rows 10 and 15 keep their descriptions, so the new rows go after index 15. I add checks that row 17's shortcut is "C" and row 19 reads "Autoscale vertical range", which fixes their place in the table order. The dialog code that fills the About box probably still needs a look, so it takes its text from the new function rather than building its own.